Copying tags into an output fails when the source JPEG carries a broken EXIF block. The tool cannot rewrite that block as stored, so the output ends up without the source's tags. When the full copy fails, the write should fall back to copying the source's tags one by one. A failure the fallback recovers from should not be logged as an error.

Today exif_write holds a single command. finish() settles it through settle_write, with one more run_write of the same command as the retry. If the tool refuses the block-for-block copy of a damaged EXIF, the write fails and finish_write warns. I want exif_write to also take an optional fallback command, defaulting to empty so existing callers keep compiling. I'll store it as a member and run it only when the first command has still failed after its retry. While a fallback exists, the first attempt and its retry should not report their failure, since the fallback may mend it. So finish_write and run_write gain a report flag that defaults to true.

The fallback itself comes from a copy_fallback_command beside copy_command. It drops the output's EXIF and copies tags individually. It is empty when there is nothing to fall back to, and then behaviour stays as it is now. The caller that builds the copy probably needs to pass it in, which still needs a look.

A test should feed a JPEG with a broken EXIF block and check that the output still carries the source's tags. It should also check that no warning is logged for the first failed attempt. The fallback's own failure should still be reported.